On an index sheet, the mask ring's outer edge is drawn at a fixed distance from the sheet. It can cut straight through the adjacent-sheet table or through frame texts, which spoils the printed map. The edge should go around the table and every text, a little beyond each, while still keeping at least the mask distance from the sheet.

Today DrawMask builds the sheet's envelope grown by the mask distance, seYaDIS scaled, and subtracts the sheet. It knows nothing about what DrawFrame put outside the sheet, so the table and the texts can straddle the edge. I need those boxes. DrawFrame will turn on a collecting mode when a mask will be drawn, meaning RGYaSet is not 2 and the sheet shape is non-empty. Stored texts will then leave their boxes. DrawAdjacentTable has no text, so it must push its own box. I take the four corners of the 3×3 cell grid through StoredAt and keep their min and max. I don't use just the planar corners, because in geographic output the stored corners are longitude and latitude. I only do this while FKeepTextBoxes is set.

DrawMask then pushes any side whose edge cuts a box out past that box, plus about a millimetre of padding. It loops until nothing moves, since a side that moves can start to cut another box. It clears the flag on entry and the boxes afterwards. The test should cover planar and geographic output and several mask distances. It should check that the ring keeps at least the mask distance on every side and that no table or text box straddles the edge.